The random-map pick in the browser's search bar chooses uniformly among the maps the search shows, even when a user with a large library would rather get maps they have never launched. The search also rereads the play history from disk on every apply. The pick should be able to favour never-played maps when asked, falling back to any candidate when all have been played. The history should come from the window's single shared copy.

Today TSearch_Bar::Apply builds query.Filters.History by calling Load_Play_History on Context_.Program_Dir each time a history filter is wanted, or uses an empty history when no program dir is set. Random_Map always calls Pick_Uniformly over Random_Candidates. The window is gaining a history keeper that lives as long as the window and is reached through Context_.History. So I want the filters to point at the keeper's own TPlay_History instead of a fresh copy. I use a non-owning shared_ptr (the aliasing constructor with an empty owner) because the keeper outlives any query. When Context_.History is null I still hand out an empty history.

For the random pick, a Prefer_Unplayed setting on the bar, used when a keeper exists, routes to Pick_Preferring_Unplayed, the same helper the CLI's --prefer-never-played uses. That helper keeps the "everything played" fallback to uniform choice in one place. Maps without a PK3 count as unplayed there. An empty candidate list still yields no pick, so the existing "no map" message path stays as it is.

Separately, the window wants an "Export Maps Found" command, so I add Found_Maps. It collects the shown places from Map_Places when the search is active, sorts them by filename and returns the map pointers. When the search is inactive it returns nothing.

Tests should check three things. The preference should only ever return never-played indices while some exist. It should fall back to uniform choice when all are played. Found_Maps should be empty when the search is inactive and filename-ordered otherwise.